Some files in the tree have drifted from the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order; the printer mode dialog, for example, lists the printer_selection header after the windows headers. I want these files brought back into line with the configured formatter so they match the rest of the tree. The goal is for a formatting check to pass cleanly with no change in behaviour.

In the printer mode dialog, the include of client/engine/printer_selection.h comes after the client/windows headers, which breaks alphabetical ordering. In the ModeWindow constructor, the initializer for orientation_ wraps at a different point than the formatter would choose. The std::clamp line that computes copies also runs past the column limit, which looks like 100 judging by where the neighbouring lines break. The same drift shows up elsewhere: the font dialog, the printer dialog, the trace code, the code page loader, a fuzzer and several tests all have overlong lines or misordered includes. I want to fix them together, because a formatting pass is only useful if it leaves the whole tree stable under the formatter.

I'll apply the formatter's output and not hand-edit these lines, so the result is whatever the tool considers canonical. One example is in trace, where the system headers fcntl.h and unistd.h end up ahead of the standard C++ headers. That placement is the formatter's choice and I'll leave it as it is. Nothing semantic changes here: the clamp bounds stay the same, and so do the argument order and the switch-case bodies. The only meaningful check is that the project still builds and the existing tests still pass. Beyond that, running the formatter in check mode should report no differences.